The CLI's --yes and --no flags answer every question, but nowhere does the program say which questions exist or what Yes does to each one. A user running a script cannot tell ahead of time what --yes will keep, overwrite or delete. The program's own --help should list each question and what Yes does to it, say what --no does where that differs, and say that without either flag a question stops the command with exit code 1. A subcommand's help should stay as it is.

Today RunCli builds a CLI::App, adds the --home, --yes and --no flags, and runs every Registrar from Registry() to attach the commands. The help describes --yes only as "Answer every question with Yes", so the real effect stays hidden. Existing projects are kept and loaded, truncated files are saved, older-version files are overwritten, restore and style go on, and Trash items are deleted for good. Only one case needs a --no note: for new and wizard it replaces the project, and the old file becomes the newest backup. I will set a footer on the top-level app after the registrars run. I expect, but still need to check in CLI11, that this keeps the footer off the subcommands. A subcommand might otherwise copy it when it is created. While I am here I will write out every member of the Context initializer, so the later fields are plainly zeroed and no missing-initializer warning appears.

The test should check that --help exits 0. It should still mention --home and contain the exact "A project with the same name already exists (new, wizard): keeps and loads it;" line. It should also check that "build --help" has no "Questions" text at all. I will fold the version, help and unknown-command checks into one test.